When no postal-code service is configured, store records get an empty postal-code column, so Lawson and FamilyMart rows lack postal codes. Instead, the program should answer from Japan Post's postal-code table, which ships with it. When a service is configured, lookups should follow the same politeness, pausing and unrecognised-answer handling as the chain page fetches.

Today LookupPostalCode returns an empty string when services.postalCode is empty or there is no HTTP client. Otherwise it calls HttpGetToFile into the scratch file, pauses with kPostalCodePause, and parses LoadLines of that file only if the request was answered. An unconfigured run therefore loses every postal code. The lookup also bypasses the fetch path the chain adapters are moving to. That path is FetchLines, with a label, a per-service policy and a RunState::Need. The Lawson and FamilyMart adapters now go through it, and Seven-Eleven through PostLines, so postal lookups should too.

I branch first on the empty host. In that case I take DefaultPostalTable() and call PostalCodeFromTable on the address, returning empty if no table is available. The HTTP-client check then applies only to the configured path, where I use FetchLines with PostalCodePolicy() and RunState::Need::PostalCode. An unanswered fetch comes back as nullopt, so a stale scratch file is never read. The include for lines.h goes away. The Lawson test's expected line should compute the postal code from the table when withPostal is false, because real towns now get a code without a service.